Grid rows have a fixed small height. When the grid's font is taller than that, which may happen in the Chinese interface, cell text is clipped and some cells cannot be read. Every cell should show in full in both English and Chinese. The grid should keep its place on the form and may grow to fit its cells. The form should grow with it, keeping its margins and its title centred.

In the CMSFlexGrid constructor, I set the font to Times New Roman 9 and hide both headers. I then set the default section sizes to 60 for columns and 15 for rows, and only after that lower each header's minimum section size to 1. A header raises a default that is below its own minimum, so the order matters: the row height a grid actually gets can end up depending on the header's minimum, not on the value I chose. The larger problem is that 15 pixels is a fixed number with no link to the font. Text whose font is taller than the row gets cut off. I set the minimums first, and then make the default row height the larger of 15 and the font metrics' height plus a small padding. The font is already set at that point, so fontMetrics() reflects it.

I prefer a uniform default height derived from the font over resizing rows to their contents. Contents change on every update, and the grid is meant to keep even rows. The 15-pixel figure stays as a floor, so a short font never makes rows smaller than the form-time size. Taller rows no longer fit the form's fixed grid area. The view therefore has to widen the columns to their headers and the grid to its cells before the first update. The form must also grow around the grid, keeping its margins and the title centred. That part still needs a look in the view code.

The tests should cover every cell being visible with the English and the Chinese settings. The form-place checks become less strict. The grid keeps its top-left at (23, 65) and is at least 488 by 271. The form is at least 534 by 361 and expands to fit the grid. The title stays centred at y 23. The frame-size test should compare against the form's actual size, not fixed numbers.